Migrations that the master gives the same slice name end up sharing one local slice file at the top of DataPath. For example, two migrations may both get "part-00000.txt", so one migration can read or delete the other's objects. Only names derived from a URL are kept apart today. Each migration's local slice files should live apart from every other migration's, whatever the master names them. Files left at the top of DataPath by earlier versions need sensible handling on upgrade. Listing slices this agent wrote itself must survive until the master has dispatched them.

Today `SlicePath` passes `LocalTaskFileName` to `FileInDataPath`. That function takes the last path element of the name, refuses an empty element, "." or "..", and joins that element directly onto `dataPath`. `DerivedSliceName` guards against clashes only for names it makes up from a URL: it prefixes the query-escaped `TaskID`. A name that the master supplies is used as is. Two migrations handed the same `listFileSliceName` therefore resolve to the same file. Whichever writes last wins, and the drop path of either one can unlink the file the other is still reading. The record also carries a `ListedSlices` map that tracks which files this agent's own listing wrote. I expect it lives only in memory, so after a restart or re-registration the agent probably no longer knows which slices exist solely on local disk.

Prefixing the master's names with the id, as the derived names already are, would patch the symptom. It would also scatter the same rule over every place a name comes in. I would rather give each migration its own folder: `migration-` followed by the query-escaped task id, inside `dataPath`. A name then only has to be unique within its migration. Escaping the id keeps a slash in it from creating nested or escaping paths. Once the folder separates migrations, the id prefix on URL-derived names becomes redundant, and `DerivedSliceName` can go back to the URL name (or `GenMigrationTaskFileName`) plus the random suffix. That suffix is still needed to tell a slice from the slice before it. The last-element and join logic gets split into small helpers so that both the folder path and the old top-level path can reuse them.

To replace `ListedSlices`, I will recognise a listing slice by its name. The provider must be the file-system one, and the name must be the base from `GenFileSystemLocalListFileName`, then "_", then a non-empty run of digits. Because this check depends only on the record, it gives the same answer across restarts. Such a slice must not be deleted while `DispcheckPoint.DispatchDone` is false. I will put that rule, together with the existing "ends in data" keep rule, into one function that answers which file to delete when a record goes away. That way the drop, rebuild and stop paths cannot drift apart.

Upgrades need care. Earlier versions put slices at the top of `dataPath`, so I will expose the old location as a legacy path. The generator can then take over such a file. A listing slice moves into the migration's folder, because its URL may have expired and there may be no other copy. Any other legacy file could hold another migration's objects, so it is removed and the slice is downloaded again. That logic belongs in the generator, not here.

When a migration is done, its folder should disappear. `rmdir` is the right tool because it never removes content. ENOENT, ENOTEMPTY and EEXIST are normal outcomes there: the folder is already gone, or it still holds a kept slice. Only other errors deserve an error log. An empty `dataPath` has to keep producing relative paths. The folder join must take only the last path element like before, so that names from the master still cannot point outside the folder.

Tests should pin down the following. Four migrations, two with look-alike URLs and two with the identical master name "part-00000.txt", get four distinct paths, each starting with `migration-<id>/`. A derived name now starts with the URL name and no id, followed by an underscore and ten random characters. The existing listing and drop test should write its slices under the migration folders and still see kept and dropped files behave as before.